The unload test host covers threads, reloads and repeated load/unload cycles, but not two situations that hosts really create. Some hosts isolate each plug-in in a linker namespace of its own, so one process can hold two copies of the library, each with its own C library, drawing on the same threads. Some processes also end, by returning from main or calling exit, while a worker is still inside a call into the library. Both should work: every copy draws the same pictures, and the process ends cleanly with the status it asked for and its buffered output written. The host should also be able to test a different build of the library.

Right now the host loads the library only through dlopen with CORVANE_LIBRARY_PATH baked in, and its modes are threads, reload and cycles. Each one loads, draws every picture with DrawAll, checks the count and sum against the first drawing, and unloads. Nothing puts two copies in one process, and nothing ends the process while a call is still running. Those are exactly the cases the WSQ state used to get wrong. It lived per thread behind a pthread key with a thread-end destructor and a list of contexts. A second copy of the library, or of the C library under dlmopen, has its own key machinery and its own thread-exit handling, and at process end the destructor could free state that a running thread still held. The state is now one process-wide context, taken and given back under a lock and freed by wsq_end, and I want the host to exercise what that design is meant to survive.

For the two-copy case I'll generalize Load into LoadCopy(isolated). It uses dlmopen with LM_ID_NEWLM when isolated and plain dlopen otherwise, and Load stays as the non-isolated shorthand so the existing modes don't change. Both copies still go through the fresh-library checks, so the namespaced copy has to come up with no message and no transaction, as the first one does. The "copies" mode draws with both copies on the main thread, then on two workers that start, draw and are joined, then on the main thread again. Then it returns from main without dlclose. The end of a process that still has both copies loaded is part of what gets tested, and each copy's own destructors and thread-local handling must not trip over the other's. Every drawing compares against firstSum, so the isolated copy must produce exactly the pictures the ordinary copy produced.

For the end-during-a-call case, the "exit HOW DELAY" mode starts a worker that runs DrawAll in an endless loop and is never joined. The main thread waits on a volatile drawnOnce flag until one full pass is done, then sleeps DELAY microseconds so the end lands at different points inside a call. It then writes "bye" into a fully buffered stdout and ends with status 7, either by returning from main or by calling exit. Because stdout is switched to _IOFBF with a 64 KiB buffer, "bye" only appears if the normal end-of-process flush runs. A crash or hang in the library's teardown shows up as a missing "bye" or a wrong status.

The worker would otherwise flood the output with "drawn" lines and race over the first-drawing bookkeeping, so I'm adding a quiet flag. With it set, DrawAll returns before printing and before the firstCount and firstSum comparison. Failures inside the drawing still go through Fail, so real errors remain visible. usleep needs unistd.h.

I'm also adding UNLOAD_HOST_LIBRARY, read by LibraryPath, so the same host can load another build of the library, probably an instrumented one, without recompiling. The usage text and the header comment need to describe the new modes and the variable.

The test should pin down a few things. In copies mode the status is 0 and every "drawn" count is the same. In exit mode the status is 7 and the output ends with "bye" and contains no "X" lines, for both "return" and "exit". It should sweep a range of delays, since a single delay hits the call at only one point.